Setting a picture with no width or height makes the window shrink to nothing, so the user cannot reach it. That empty picture is also saved back to the picture file when the program closes. Such a picture should be refused with an error, and the current picture should stay.

Today DogImage::SetPicture accepts any Bitmap or Graphic. It resets the other member, stores the new one and calls HandlePictureChange, and that probably resizes the window to the picture. An empty bitmap, or a graphic whose Width() or Height() is zero or less, therefore collapses the window. Because the picture change is noted for the final save, the empty picture may also overwrite the user's file. I want to reject such a picture before any state changes. The check has to come ahead of graphic_.reset() and bitmap_.reset(), so a refused call leaves the old picture whole.

I throw the existing Error type with one shared message. Callers already seem to route picture errors through the handler that shows them, which is better than failing quietly. A null graphic still clears the picture as before, and that behaviour is separate from this check. The copying overload forwards to the moving one, so it gets the check too. Tests should pin down three things: an empty bitmap throws, a zero-sized graphic throws, and after either the previous picture and window size are unchanged.